On the three- and four-player board, an opponent's name that sits on a "HOLD piles" box's top edge is drawn in the label's full font however long it is. A long name, such as twenty wide letters, runs under the box's own caption or pushes that caption off the box. The name should keep to the room the box's caption leaves it. It should shrink its font as far as it needs, down to a smallest readable size, and be cut short with an ellipsis only where even that size is too wide. Names that do not sit on a box's edge should stay in their own font.

Today Label draws its caption in its own font. When there is no outline and no caption offset, it hands painting straight to QLabel. CaptionRect measures text() with fontMetrics(), and paintEvent draws text() at each outline offset and then once more on top. Nothing limits how wide a one-line caption may get. On the board, IndentPastNames only works out how far the box's caption has to move right past any name whose rect crosses the caption line. A long name therefore just makes the indent grow, and the box caption is pushed into the frame or off the box.

I want the label itself to know a fit width. In SetFitWidth, 0 means "draw in your own font", and I clamp negative values to 0. ShownFont starts from font() and steps the point size down by a quarter point while the ink width of text() is still wider than the fit width, stopping at a 6-point floor. The ink width is the bounding rect plus 2 pixels, one for the outline on each side. A font sized in pixels reports pointSizeF() <= 0, and I leave that font alone rather than loop on it. ShownText then elides on the right to fitWidth_ - 2 in that font, so the ellipsis appears only once the floor is reached. I keep this inside Label rather than in FrmZarle so that CaptionRect, paintEvent and the outline all agree on the same font and text. The board code can then go on reading CaptionRect to compute its indent. Any fit width other than zero has to take the custom painting path, because the stock QLabel paint knows nothing about the shrunk font. I also need to set the painter's font.

On the board side, IndentPastNames needs to work out where the names have to end. That point is the box's content right edge, less the box caption's width, less NameGap. Only a name whose rect crosses the caption line is fitted, to the smaller of its own width and that room, and never below 1 so that 0 does not turn fitting off. Its CaptionRect is measured again after fitting, and the indent is taken from that. Because fitting is sticky, IndentBoxCaptions first resets every name's fit width to 0, so each name is measured in its own font before anything is decided. PlaceHoldBox should then run the whole IndentBoxCaptions pass rather than indenting one box. Otherwise a name reset by another box's pass could be left wrong.

Edge cases are an empty caption, which elides to empty, a label with no fit width, which should paint exactly as before, and a name already narrower than the room, which is left at its full size. The gap between the name and the caption still uses fontMetrics() for the 'x' advance, which is fine because that belongs to the box.

A test should give an opponent a long name on a three-player board. It should check that the name's caption rect ends before the box caption begins, and that ShownText() is the whole name when the floor font fits. A longer name should end in an ellipsis, and a short name should keep the label's own font.